BfClient can only send requests and receive replies asynchronously: every incoming data packet is posted to the worker task queue. Callers need a blocking request/response mode, where a thread sends a request and waits for the matching reply in place, so that simple calls don't need callback plumbing.

Right now `_ProcessNetEvent` checks the magic number and, for every valid packet, stores `_remote_sequence` and posts a `SOCK_EVENT_DATA` task with the body. Nothing can intercept a reply for a caller that is blocked waiting on it. I'll add a lazily created sync event (`_sync_event`, starting as nullptr) and an index (`_sync_event_index`), both initialised in the constructor. The event is deleted in the destructor after the reference-count wait loop, so no network thread is still touching it. In the receive path, a helper `_NotifySyncEvent` gets the packet body and its length first. If it consumes the packet as the awaited reply, the asynchronous dispatch is skipped. I do this inside the network callback rather than filtering later in the worker queue, because the waiter should wake as soon as the reply arrives and should not sit behind queued tasks.

The helper has to return false whenever no synchronous call is pending or the packet doesn't match, so ordinary traffic is unchanged. One consequence is that a consumed reply does not update `_remote_sequence`; I'll check whether that matters. The send-and-wait method, its timeout and the helper itself live elsewhere. Tests should check that a matching reply wakes the waiter and never reaches the task queue, that unrelated packets still do, and that a timeout leaves the client usable.